POP3 collection always deletes messages from the remote server after fetching them. Users who still read that mailbox from another client, or who want a safety copy on the server, have no way to keep it. Let each configured POP3 account say whether mail should stay on the server, and optionally for how many days. The day count must be a whole number. A bad value should fail with a clear message that names the account. The setting has to reach the connection that does the collecting, so that the connection can act on it.

Right now TimerCallback_InitiateUserPOP3Session walks each pop3-client node and pulls out five attributes one by one: hostname, port, username, the base64-decoded password, and security. It passes them as separate strings to the factory, and MakePOP3ClientConnection hands them on to the CPOP3ClientConnection constructor. Adding two more settings, leave-on-server and leave-on-server-days, would push that positional list of same-typed strings to eight. Every replacement factory, including the test's, would have to track the order. That list is already easy to get wrong, so I want to gather the account settings into one CPOP3Account value and give the factory and the constructor that single object.

I also want the parsing in its own function, ReadPOP3Account, taking the CXPathContext. That keeps the timer loop short and gives the day validation one home. leave-on-server goes through TextToBool. For the days I trim the text. If it is empty, that means 0. If it is not empty and does not match NumberPattern, I throw a CMessageException that names username@hostname:port and quotes the bad value, so the user can tell which account is misconfigured. I still need to check how a throw inside the timer callback is reported, and whether one bad account stops the accounts after it. Probably it aborts the rest of that user's loop.

Overflow is the other edge. A huge digit string could overflow the unsigned conversion, and it would not fit in a uint32_t either. So I clamp the strtoul result to one million before casting; at that size keeping mail for a set number of days is no different from keeping it for good. The CPOP3ClientConnection constructor, and whatever in the connection decides to keep or delete messages, needs to change in its own file to take the account and honour these fields. The factory typedef in the header has to change to the new signature too.

The existing timer test should set the new attributes on one account and leave them off the other. It should then record, through a replacement factory, exactly what each account carried. The account without the attributes should come through as false and 0, and the one with leave-on-server="true" and leave-on-server-days="14" as true and 14. The sticky-unit refusal on a second collection must still hold with the new factory shape.